The viewer window tests carry their own boilerplate that other test files repeat in slightly different forms. These are a hand-built mouse-event sender, press/move/release sequences written out in full for each drag, QFile open-and-write blocks for preparing journal files, and a main() that sets the Paris time zone and runs the whole suite once under the C locale and once under French. Keeping these copies in step is tedious and easy to get wrong. The test files should share one definition of each, so the viewer tests read as what they check and behave exactly as before.

The viewer window test defines its own mouse() in its anonymous namespace. It builds a QMouseEvent, holds the button unless the event is a release, and sends it with QApplication::sendEvent. Each drag on the plot or the overview is three calls: press, move, release, all with the left button. A click on the overview is a press plus a release. Three tests write journal bytes to disk through a local QFile, each in a slightly different way. Two check that the write returns the full size, one checks `> 0`, and one closes the file explicitly. main() sets TZ to Europe/Paris, calls tzset, creates the QApplication, and then loops over french false and true. Each pass sets the C locale with setlocale and the Qt default locale with QLocale::setDefault, then runs qExec and sums the failures.

None of this belongs to the viewer alone. Other test files send synthetic mouse events too, add the same "point"/"comma" data rows, and set the French or C locale by hand. The shared `support/` headers are the natural home for these helpers, since this file already includes `support/controls.h` and `support/journal_gen.h` from there. I will rely on three shared pieces. The first is a mouse sender in the `panel` namespace that keeps the same argument order, so the existing call sites still compile. The second is a click helper and a file-writing helper that reports success as a bool. The third is a runner that does what this main() does, templated on the test class and the application type. The QApplication type is passed as a parameter because some suites probably need a different application class.

I will keep a small local drag() instead of adding one to the shared helpers. Only this file drags, and the helper is just three calls on top of the shared mouse. Pulling panel::mouse in with a using-declaration lets the press-less calls stay unchanged, such as the double-click and the MouseMove with Qt::LeftButton. The overview click becomes panel::clickAt. I still need to check that it sends a left-button press and release at the given point, and that it adds no move in between, because a stray move would count as a drag on the frame.

Replacing the file writes with panel::put tightens the followsWithinASecond case. It used to accept any positive write count. If put requires the whole buffer to be written and the file to be closed, the test becomes stricter, not looser. That matters because a partial file would change what the follower sees. The `QFile f(journal)` used there for appending stays as it is.

The runner has to keep the exact order from the old main(). TZ and tzset must happen before the QApplication exists. Both the C setlocale and the QLocale default must be set before each qExec, and the return value must still be the summed failure count so CI sees failures from either pass. Once main() no longer uses `<clocale>` and `<ctime>`, I can drop them. I will add `support/both_locales.h` and `support/file_bytes.h`. The file still uses QFile directly for appending, so its Qt includes stay.

To verify, I will run this test under both locales. The drag and zoom assertions must hold unchanged: the span still shifts by about 100 × msPerPixel, the frame still moves, and its left edge still stretches. The damaged-lines status must still end with " ; 2 lignes endommagées ignorées". The follow tests must still pass. A deliberately failing check under the French pass should still make the process return non-zero.